Restoring plug-in settings from a chunk still misbehaves in several ways. Certain malformed settings texts, such as a processing instruction followed by text inside an element, make the restore hang forever instead of returning. A host doing A/B compare or undo that hands back the exact block it got from effGetChunk does not get those settings restored. After a chunk that stores attack as "-0", a host writing 0 to that parameter still saves "-0". I want every restore to return promptly, the instance's own chunk block to restore exactly, and a host write to always be the value that gets saved. An empty restore must also leave the host's block untouched.

The chunk tests already check that an empty or damaged chunk restores nothing. They do not cover how the wrapper really handles the block. In effSetChunk the host layer passes the pointer and size straight to toWrapper, and the wrapper frees its last effGetChunk block before it reads the incoming bytes. So when a host passes back that same block, the bytes are gone before they are parsed, and the values set in between survive. I will copy the bytes the settings reader can look at before handing them over. That is the 8-byte header plus the announced text length, clamped to what is available and to an int, so a huge block costs nothing. The test sets distinct values, takes the block, writes 0.5 to all eight parameters, restores from the block itself and expects the earlier values back.

The existing guard already stops a restore when the size is not positive. I still want a test that proves it, because this is exactly where the wrapper would free a block the host may still be reading. The test keeps a byte copy of the host's block, sends sizes 0 and -1 with another buffer, and compares. Under the sanitizer run, a read of a freed block would be reported.

Two texts could loop the framework's parser: "<e><??>>" and a processing instruction followed by text inside an element. I want proof that setChunk returns 0 for both. For the malformed one, the gain display stays "0.00". For the well-formed VeskCompSettings document, gain shows "3.00", so the attribute still applies despite the trailing text. How the reader avoids the loop still needs a look. The test only pins the outcome. A shared helper builds these chunks: magic, little-endian length, the text, then two zero bytes.

The minus-zero case probably comes from skipping a host write that compares equal to the current value. -0 equals 0, so the write was dropped and "-0" was saved. The audio tests cover the same rule: every host write must reach the engine. Here I restore attack="-0", write 0.0 to parameter 3, and expect the saved text to contain attack="0".